The template registry tests repeat themselves. One test walks every code from 0 to 23 after two calls to Quarn::Errors::Initialise, while the message tests already check that each code has its texts. A second test checks that the first message registers the table. The duplicated-template test also spells out four near-identical field checks per record. I want one test that covers "the table is registered once, whether by the first message or by Initialise", and a compact per-record check. Nothing that matters should lose coverage, and the suite should be shorter and easier to read.

Two tests currently overlap. InitialiseRegistersCodesZeroToTwentyThreeOnce calls Initialise twice. It asserts that findTemplate returns a template with a non-null defaultFormat for every code 0 through 23, that code 24 is absent, that code 2's format(4) is "@1 == @2 not in range @3 to @4", and that Stack::recordCount() is zero. MessagesRegisterTheTableWhenNothingIsRegistered checks that code 17 is missing until BadValue(...).message() returns "Bad value.", after which it is present. The per-code text checks probably duplicate what the message tests pin for each error class. I still need to confirm that those tests cover every code, including 2's four-argument format, before I drop the loop.

What still needs its own check is that registration happens exactly once. Lazy registration through the first message and an explicit Initialise must not both register. So I fold the two tests into one. It starts from an empty registry, triggers registration through a message, then calls Initialise. It asserts that code 24 is still unregistered and that Stack::recordCount() is zero. A second registration would hit duplicate codes and leave records, so a zero count shows that Initialise saw the table was already there. This ordering is also the stricter one. The old test only ran Initialise twice, and never checked the message-first path together with a later Initialise. I add a short comment saying that the message tests carry the per-code text coverage, so the missing loop does not look like an oversight.

In AFailedRegistrationIsRecordedAndTheRestStillRegister, the loop over the two records checks className, familyName, function and file separately. Comparing a std::tuple of the four fields with a tuple of the expected literals is one assertion per record, and gtest prints both tuples on failure, so the output stays useful. This needs #include <tuple>, and it relies on class template argument deduction, which needs C++17. I should confirm the project builds at that level. The comparison semantics depend on the field types. If the fields are std::string, element-wise == against const char* compares contents, as EXPECT_EQ did before. If they are raw pointers, both forms compare pointers. Either way behaviour is unchanged, but I will check the Record definition.

The remaining assertions, line ordering, a positive line number and the early default on code 4, stay as they are. The merged test should pin down three things: absence before the first message, presence after it, and no second registration attempt by Initialise.